Allocating picture memory is slower than it needs to be. Right now the allocator clears the whole buffer just so the system hands out its pages up front, where that cost can be measured on its own. The picture's owner fills it anyway, so every byte gets written twice. Pages should still be committed up front and measured the same way, but without the redundant full clear.

Today allocatePictureMemory maps the memory, advises MADV_HUGEPAGE, and then does a memset of the whole roundedToLargePages(bytes) span to zero. It times that with threadCpuMicroseconds and adds the time to freshMemoryMicroseconds. The point of the write is only to fault every page in here, so the first-touch cost is not charged to drawing. But a full memset also writes every byte, and the owner overwrites the picture afterwards. So I'm paying for a needless pass over memory.

The system commits a page on its first write, so one byte per page does the same job. I'll step through the rounded span in 4096-byte strides, the smallest page size, and write a zero at each stride. That touches every page even when no large page is granted. With large pages it simply writes more often than needed, which costs little.

The write goes through a volatile unsigned char pointer so the compiler can't drop stores whose values are never read. The loop bound stays roundedToLargePages(bytes), so the whole mapping is still faulted in. The timing around the loop is unchanged.

One thing I lose is the promise that the memory reads as zero. Fresh anonymous mappings are probably zeroed by the system anyway, but I should check that no caller relies on the clear. A test should confirm that the full rounded size is still committed and that freshMemoryMicroseconds still grows.